When a modal dialog is closed by one of its own timer ticks partway through a wait, the input log does not record that wait at the point where the dialog ends. The time is left to be folded into whatever the log writes next, so a replay lets the dialog's opener go on at the wrong moment. The log should write the wait up to the dialog's end before anything the opener does next.

Right now `Fresh` gives a modal dialog or pop-up its own outermost depth, and when the dialog opened from a timer tick, the wait up to that tick is written first. Its destructor only puts `L().depth` back. Suppose the dialog closes itself on a tick while the host is still advancing time, for example a "Shut" timer at 200 inside an advance of 500. Then the opener's handler resumes, but nothing writes the time that passed inside the dialog. That time probably stays pending and merges with the next wait, or it is lost if nothing follows. A replay would then put the opener's next step at the wrong time. The fix is to make `Fresh::~Fresh` call `WriteWait()` before it restores the depth, so the wait ends exactly where the dialog does. I still need to check that `WriteWait` writes nothing when no time is pending, so ordinary dialogs don't produce empty waits.

The write has to be skipped while `L().quiet` is nonzero, because a dialog nested inside a handler's own unlogged input must not add waits. Separately, trailing time at the end of a driver script should count, so the driver's destructor should stop the recording before it closes everything. The test should pin down the order: the click, then "wait 500", then the later "wait 100" and click, with the opener's own `Hidden` click left unwritten.